When a second program has the same serial device open and is reading from it, our port sees a read error and reports that the device was lost, as if the adapter had been pulled. That is misleading: the device is present, and another reader is taking the controller's bytes first. On non-Windows systems, that case should be reported as the port being busy with another program reading it. A truly vanished device, or a failed write, should still be reported as lost.

Today QtSerialPort::OnError treats a resource, read or write error on an open port the same way every time. It marks the port lost and calls Fail with kLost and the QSerialPort error string, then releases the handle. On a POSIX tty, a read notification that finds no bytes has two causes. Either the line is gone, which covers an unplugged adapter or a pty whose far end closed, or another process drained the bytes before us. Only the first is a real loss. I can tell them apart by asking poll() with a zero timeout whether the descriptor shows POLLHUP, POLLERR or POLLNVAL. A hung-up line reports that state, and a shared one does not. If poll itself fails, I count the line as hung up, so uncertainty still means "lost".

I'll add a small HungUp(fd) helper next to the other POSIX helpers, plus the poll.h include. The busy branch only applies when the error is not a WriteError, the port is still open, and the handle is not hung up. In that case it fails with kBusy and a message naming COM%1 from comm_port_. Everything else keeps the kLost path, and the deferred handle release after it stays the same. Windows skips the check entirely, since it has no poll here and its ports are exclusive anyway. A test should open a pty pair and read the slave from a second descriptor to get kBusy, and close the master to still get kLost.